The main window reaches for a process-wide shared state object and a process-wide random generator. Because of this, tests have to reset globals between cases and cannot isolate one form from another. The window should take its shared state and random generator from whoever creates it, so that main and each test own these explicitly.

Today TMainForm's constructor runs the start-up step, and that step reads and writes the global Common throughout. It sets QuestionIndex, AppDir, Terminating, UserInfo and SplashInterval, and it loads the bank into it. It also seeds through ProcessRandom(). The help hook is a free function, so it probably reads the app directory from the global as well. Test environments have to assign Common = TCommon() by hand in their constructor, and main checks Common.Terminating after building the window.

I'll have the constructor take a TCommon& and a RandomGenerator&, kept as reference members. That means including their headers in this file, and the comment about Terminating should now name the injected common. Passing them to the constructor is better than a setter because FormCreate already needs them while the object is being built. References are fine because main and the test environment both outlive the form. HelpHook will need the directory passed to it, so I'll install a lambda that captures this. Main, the logo form's splash interval and StartUpEnvironment have to change as well. The tests should check that every effect lands on the passed-in common, both on a successful start and on a missing or damaged bank.